The app always stores its settings in tsw.ini next to the executable. That breaks when the install directory is read-only or shared by several users, because settings can't be saved or get mixed between users. Settings should go to a suitable per-user location, while an existing portable setup keeps working.

Right now main builds the profile path inline by appending "/tsw.ini" to QCoreApplication::applicationDirPath() and hands that to the frmTessaflow constructor. The location is hard-wired to the executable's folder, so any policy about where the profile should live has to be squeezed into main. I don't want that logic in main. Putting it behind a small app::profilePath function that takes the application directory keeps main trivial. It also makes the decision testable on its own, since a test can pass in any directory without starting a QApplication.

Passing the directory in, rather than having the function call applicationDirPath itself, is what makes that possible. Inside the function I still need to settle the details. An existing tsw.ini beside the binary should probably still win, so portable installs don't silently lose their settings. Otherwise the path should resolve to a per-user config directory, and that directory may need creating before the first write. Tests should pin down both branches: when a tsw.ini exists in the given directory, and when none does.